Format names today have to be our own lowercase spellings, such as u16, s32 or f32, and every name lookup is case-sensitive. Engineers' register maps, though, usually give types as IEC 61131-3 names like UINT, INT, WORD, UDINT, DINT and REAL, and the case varies ("real", "Int", "N", "COIL"). Such maps get rejected. The tool should accept those IEC type names as synonyms for the matching formats, and should match every name (formats, parity, word order, register types) in any letter case. That way a map taken from a PLC project or a datasheet works as written.

Every name table in this header has the same shape: an array of rows, each holding a name, a value and a description. FindName walks the rows with find_if and compares row.name == name exactly. ValueFormatNames has six rows, all lowercase. So "REAL" or "UINT" in a format column comes back as nullopt, and so does "coil" typed as "COIL" or parity written "n". The header already says a new name is one row. The simplest fix is therefore to add the six IEC names as extra rows that point at the existing ValueFormat values: UINT→U16, INT→S16, WORD→Hex, UDINT→U32, DINT→S32, REAL→F32. Their descriptions say "as u16" and so on, so a generated list still reads sensibly. Then FindName compares with a case-insensitive equality, EqualsIgnoringCase from core/text.h. That covers every table at once, so I don't need lowercase copies or per-call normalising.

Adding rows affects NameOf. It returns the first row whose value matches, and our own names come first, so formats still print as u16 and not UINT. That ordering has to stay. NameList probably now lists the IEC aliases too. Its users, the --help text, shell completion and the man-page check, need a look to confirm they still agree. The test helper that scrapes the man page may need to find the paragraph headed by an option rather than the option's first mention. I can also drop the TypeNoun declaration here now, but the code that still calls it needs checking first.

The tests should show that each IEC name and each native name resolves in mixed case ("Int", "word", "HEX", "dint"). Unsupported types like LREAL and BOOL, the empty string, and "u 16" must still return nullopt. Parity "n", word order "Low-First" and register type "COIL" should resolve too. An end-to-end run with a per-line format column should show REAL and f32 giving identical output, and that LREAL or an empty type field reports an error for that line.